The power-cut test uses its own environment variable, TESS_POWERCUT_SEED, to replay a seed. Other randomized tests probably use a shared name, TESS_TEST_SEED, so this one is the odd one out. It should read TESS_TEST_SEED instead. When a run fails, its output should print the seed as a ready-to-paste TESS_TEST_SEED=<n> assignment, so reproducing a failure is a copy away.

Right now the PowerCut test reads TESS_POWERCUT_SEED with std::getenv. If that is set and non-empty, strtoul turns it into the seed. Otherwise the seed comes from std::random_device. Each run prints a summary line ending in "seed %u", which tells you the number but not which variable to set. Someone replaying a failure has to know the variable name, and a name used only here is easy to get wrong. If the other randomized tests read TESS_TEST_SEED (I still need to check), one variable should cover all of them.

I'll rename the getenv lookup and its comment. I'll also change the printf so the seed prints as TESS_TEST_SEED=%u, and keep the run number, record count, sync count and cut-point count as they are. Parsing stays the same, so an empty value still falls back to random_device. I won't keep the old name as a fallback, because two names for one knob is the confusion I'm removing. I still need to search for other mentions of TESS_POWERCUT_SEED, such as docs or CI scripts, and update them too. A check should confirm that a fixed TESS_TEST_SEED yields the same chosen cut points on every run.